The shelf store has two gaps. First, appending books to an account's shelf has no ceiling, so one account can grow its list without bound. Adding should be refused once the shelf would pass a per-account row count or total size. A refused add must change nothing, and the caller must be able to tell "over the limit" apart from a storage failure. Second, the database file holds password hashes and every shelf. It and its WAL, shared-memory and journal files, including ones left from an earlier run, should be readable and writable by their owner only.

Today `SqliteStore::open` hands the path straight to the connection, so SQLite creates the file with whatever mode the process umask yields. SQLite gives its WAL and shared-memory files the mode of the main file. So the main file's mode is what I need to control, and it has to be right before SQLite first touches it. I'll open the path myself with `O_CREAT` and mode 0600 before the connection opens. Then I `fchmod` it to 0600 so an existing file from an earlier run is tightened too. I also `chmod` the `-wal`, `-shm` and `-journal` siblings and ignore failures, since they may not exist. Changing the umask would affect the whole process and every thread in it. Calling chmod after SQLite has opened the file would leave a window with the wider mode. Pre-creating the file avoids both.

`addStack` currently reads every stored row for the user and tracks the highest position. It builds a set of four-field keys and inserts only request rows not already present. It has no notion of size. The interface now takes a limit and an `overLimit` out-parameter, so that the service layer can answer with a specific reply rather than a generic failure. The base class keeps a two-argument overload that passes an unlimited limit, so existing callers and tests compile unchanged. `PgStore` needs the same change, plus a `using` declaration so the overload isn't hidden.

For the accounting, while scanning stored rows I count every one, duplicates included, because a save keeps what it is given. I also sum `recordBytes` for each. Then, for each request row that is genuinely new, deduplicated against both the store and earlier rows in the same request, I add its bytes. I check `limit.admits` on the stored count plus the fresh count and the total bytes. I apply the check only when something new would be written, so a request that adds nothing succeeds even if the shelf already exceeds a lowered limit. On refusal I set `overLimit` and return before inserting. The transaction is never committed, so it probably rolls back on destruction and leaves the shelf untouched. I'll confirm that `Transaction` behaves that way. Counting happens inside the same transaction as the insert, so the check and the write see the same rows.

Edge cases include a request row repeated twice, which must count once. Rows already stored must cost nothing. Stored duplicates must still count toward the row limit. The byte check is inclusive at the limit and fails one byte past it. Failures to step the select or prepare the insert still return false with `overLimit` left false.

The store tests should run each of these cases against both backends. After each attempt they should check the accepted flag, the row count and that `overLimit` is set exactly on refusals. A separate test should check that a freshly opened database file, and an existing one with a wider mode, end up 0600.